When a field holds a value the database refuses (the file is read-only, or another program is holding it), leaving the field by clicking "Salir" loses the click. The error box comes up during the mouse press and takes the release, so the window stays open. One click on "Salir" should show the error and still leave the window. The tests should catch this case.

In this test file, salirCon leaves the window with QTest::mouseClick on Button1. QTest sends the release only after whatever the press started has returned. So a box raised while the button is down never swallows the release, and the lost "Salir" click cannot show up in a test. The combinations also lack a plain "Salir" case. Only "Tab y Salir" and the grid-click variant exist, where the field has already been left before the button is pressed. The real fix is elsewhere. SalidasCampos::ejecutar holds back the error when running from an event, and mostrarRetenidos waits while a mouse button is down. Here I need a click that behaves like a hand.

There is already a clicDeMano helper, in another test file, that releases the button through the window. If a modal box blocks the window first, it releases at that moment, so the release is lost the way it is for a user. I'll move it, together with its helpers, into the shared test support so this test can call it. Then I'll use it in salirCon and add "Salir" to every cause and field row. The test should pin down that a single hand click, pressed straight from the refused field, shows the error and still closes the window.